When the calendar sits beside a side pane in landscape, its day cells are narrow, yet on some screens the event marks are still laid out in four, five or six columns. On QVGA portrait and on WVGA they overflow or crowd the cell. Marks should drop to three columns whenever the side split is active, on every screen.

In LayoutMarks the initial column count for the q case only considers SideSplit() inside the WqvgaLandscape() branch. Any other q layout gets 4 columns even when split beside the pane. Later, in the landscape branch that sets stepX to 18, the columns go to 6 on IsWvgaScreen() before SideSplit() is ever checked. So a WVGA side-split layout asks for six marks per row in a cell that only has room for three. The cause is the nesting order: the screen-type test wins over the split test.

The fix is to test SideSplit() first in both places, giving 3 columns whenever it is set and otherwise keeping the existing per-screen values (5 or 4 for q, 6 or 5 in landscape). I prefer this to adding a WVGA-specific split case, because the narrow cell comes from the pane itself, not from the resolution. I'll leave a short comment saying so. The non-q default of 3 stays as it is. Tests should confirm three columns under SideSplit on WVGA landscape and on non-WQVGA q screens, and that the non-split counts are unchanged.